The command-line tool can only lay out a mitred elbow. A user who also needs a cone reducer from diameter D to D2, either concentric or eccentric, has no way to get one from the CLI. The wanted outcome is that `--cone D2` with `--length` or `--half-angle` produces the reducer in place of the elbow, taking the fields D and S. It should print the reducer's report, its warnings unless the output is JSON, and any files written. A refusal should be reported the same way the other runs report theirs.

Today RunCommand parses the options, returns early for help, version and batch, and otherwise builds an ExecuteRequest for one elbow. The parser in the other file now lets a cone run through with only D and S, because the four-field check is skipped when o.cone is set. So the dispatch has to send that case somewhere before RequestFor tries to type four elbow fields. The reducer's work itself lives in cli/cone_run.h behind RunCone, which returns a ConeRun.

Adding one more early return would make a fourth special-case line in RunCommand. I would rather gather help, version, batch and cone into a RunOtherThanElbow helper that returns an optional ExitCode, so RunCommand reads as "not an elbow, or the elbow path". The order stays the same: help, then version, then batch, with the cone last. Reporting the run goes into TellCone. A refusal wins outright. Otherwise I take the exit code of the failed file writes, print the warnings only when not in JSON mode (the JSON carries them itself), then print the output under the label "отчет". A printing failure takes precedence over a write failure, which mirrors RunFromPipe's printed-over-written rule.

Tests should pin several things. A `--cone` run with D and S gives a report and exit ok. A refusal from RunCone surfaces with its code. Warnings appear on the text path and not separately under `--json`. A failed file write still prints the report and returns the write's code. Help and version must still take priority when combined with `--cone`.